The interrupt flag raised by the Ctrl-C handler is also polled by the production line's worker threads. It is currently a volatile sig_atomic_t, which gives no guarantee across threads. An interrupt should be seen reliably from every thread, with no data race.

Right now OnInterrupt writes 1 into a volatile std::sig_atomic_t, and Interrupted() compares it against 0. That type is guaranteed only for a handler talking to the thread it interrupted. The production line's threads also poll Interrupted(), so a write in the handler and a read on another thread is a data race under the memory model. Volatile gives neither atomicity nor visibility across threads.

I want to switch the flag to std::atomic<bool>, storing true in the handler and loading it in Interrupted(). An atomic is only usable from a signal handler if it is lock-free, so I'm adding a static_assert on is_always_lock_free to turn a bad platform into a build error. I'll keep the default sequentially consistent ordering, since its cost doesn't matter here. The public behaviour of CatchInterrupts and Interrupted does not change. A test could raise SIGINT after CatchInterrupts and check that Interrupted() returns true from a different thread.